The test window always opens at 500×500 and is then maximized. On platforms that cannot maximize, such as offscreen or minimal, it stays small and crops the form's surface. Dialogs marked as maximized are also fixed-size. Both windows should open maximized where the platform allows it. Elsewhere they should be big enough to hold their content, within the screen, and the user should be able to resize them.

Today QtTestWindow resizes itself to a hard-coded 500×500 in its constructor. Edit_QtRunTestWindow then adds Qt::WindowMaximized to the window state. Where no window manager honours that state, the normal geometry stays 500×500 and cuts off the surface. Dialogs call setFixedSize, so they can never be maximized. I want one helper in this Qt utility file that both callers can use. It takes a natural size, bounds it to the screen's availableSize when the window has a screen, resizes to that, and then sets the maximized state. That way the restored or unmaximized geometry is always sensible. The test window's natural size is its origin plus the presenter's width and height. For dialogs it is their built size.

I also add a show-maximized variant. I add a check that treats "offscreen" and "minimal" as having no window manager, for callers that need to branch on it. If the window has no screen, the unbounded natural size is used. The test should check that the window is maximized, that the normal size equals the natural size bounded by the available size, and that resizing still works.